Opening a DVD's video manager menu VOB (the VOB beside the video manager's IFO) fails: the IFO demuxer claims it and then errors out because the video manager holds no title. That menu video should play through the library's ordinary program-stream reader. Opening the video manager's IFO or BUP should still fail with the explanatory error.

Today Probe rewrites any file name it gets to the ".IFO" of its set, loads that IFO, and returns AVPROBE_SCORE_MAX whenever the IFO is valid but not a title set. The demuxer therefore takes any file whose set resolves to the video manager, including its menu VOB, and opening that file ends in the "no title" error. The cause is that the original extension is dropped before the video-manager decision is made. I will keep it. Before the rename, I note whether the extension is ".IFO" or ".BUP", compared without regard to case. The video-manager branch then scores full only for those files and returns 0 otherwise.

I could stop claiming the video manager altogether, but then opening its IFO would lose the error that says why it cannot play. Title-set probing and the damaged-IFO path stay as they are. The header comment on Probe needs to name the IFO or BUP instead of the whole video manager. A test should check that the video manager's VOB probes 0 and that its IFO and BUP (including lowercase names) probe AVPROBE_SCORE_MAX.